When the client asks the application server for a large list, it waits until the whole HTTP body has arrived and only then parses it and builds the rows. Parsing therefore cannot overlap with the server still writing, and a big list first has to be held in full as text before any row exists. Replies should be read while they arrive, so that a list's rows are built before its last byte is received. The result must be exactly what reading the whole body at the end gives, however the body is cut into pieces on the network.

Today packetFromJsonValue takes an already parsed object. It reads the field definitions through fieldsOf and collects their types into a list. It then walks the "rows" array, checks that each row is an array whose size matches the number of fields, and builds each cell through cellOf. Each column has a ColumnTexts, which deduplicates repeated strings as long as the column has at most kMaxDistinct distinct values. That whole loop runs inside one function over one finished document. A reader that receives the body in pieces has no way to feed it rows one at a time.

So I want to pull the row-building out into something with state, PacketRowsReader. It holds the Packet, the column types and the per-column ColumnTexts. It is built from the fields value and exposes reserve, addRow, rowCount and take. packetFromJsonValue becomes a thin user of it and keeps its current checks and messages: it still fails when the object is missing, returns an empty packet when there is no "rows" member, and fails when "rows" is not an array. The incremental reader on the RPC side can then create one of these once the fields are known and call addRow as each row finishes parsing. rowCount lets it, and a test, see how many rows were read before the end. I keep the state behind a unique_ptr to an incomplete State struct. That way the header does not have to expose ColumnTexts or rapidjson internals beyond the Value type. I could have duplicated the row loop in the streaming code, but then the validation messages and the text sharing would drift apart between the two paths.

The real hazard is in ColumnTexts. Its cache keys are QByteArrayView objects that point into the parsed text. The comment justifies this because the text outlives the reading of the packet. That holds when one document is parsed in place and read at once. A streamed list, though, probably parses each row in a buffer that is reused for the next row. Views kept across rows would then point at overwritten bytes, so lookups would match wrong strings or read garbage. The keys have to become owning QByteArray copies. The lookup itself can still avoid allocating by wrapping the bytes with QByteArray::fromRawData, because the key is only compared and never stored. Only an insertion copies, and there are at most kMaxDistinct insertions per column before the cache closes, so the extra cost is small. I also update the comment, which otherwise describes a lifetime guarantee that no longer holds.

I need to watch the edge cases. addRow has to raise the same errors, with the same wording, for a non-array row and for a row with the wrong arity, whether it is reached from the whole-body path or the streamed one. take moves the packet out, so the reader must not be used for more rows after that. reserve only makes sense when the row count is known up front, which it is for the whole document but not during streaming, so calling it must stay optional.

Elsewhere, the network connection has to stop buffering the body into a QByteArray and instead feed a streamed reply object. That object presumably parses the envelope incrementally and drives this reader. Other callers of packetFromJsonValue should see no difference.

Tests should check that the result is the same for the whole body and for every way of cutting it into pieces: one byte at a time, small odd sizes, buffer-sized pieces and a single piece. They should compare ok, code, error and every cell, including nulls, escaped and accented texts, brackets inside strings, dates with milliseconds and large integers. They should also check that rows are counted before the last piece arrives. Repeated column texts across many rows would exercise the copied keys specifically.